The goal list cannot tell cheaply whether the database content it shows has changed since it was last built, so it rereads everything. It needs a reliable way to notice real changes, ignoring writes it does not display, such as view counters. It should also notice a reconnection or another connection's commits.

The Database wrapper today exposes lastInsertId but nothing that counts how much a connection has written, and nothing that tells two instances apart. A caller that caches results keyed on "the same connection, same content" has no stable identity to compare. When DBconnect makes a new Database, the cache could mistake it for the old one, and raw pointers can be reused after a reconnection. So I am giving each Database a process-wide serial, taken from a static atomic counter in the constructor. I am also adding totalChanges, which wraps sqlite3_total_changes64 and returns 0 when there is no open handle. A serial is more reliable than comparing addresses.

These two only cover this connection. Commits by other connections have to be caught by the caller through PRAGMA data_version, and table changes through schema_version. Writes the list does not display, such as DBincreaseViews, are subtracted by the caller, and that tally resets when the serial changes. A test should pin down that two Database objects get distinct serials. It should also check that totalChanges grows after an insert and is 0 on a closed object.